The demo windows quit on their own after a built-in time limit when no argument is given. It is 60 seconds for the design editors window and 20 seconds for most others. That makes them awkward to try out by hand on a real display. Started without arguments, each demo should stay open until its window is closed. A number of seconds given as the first argument should still make it end by itself, so scripts keep working.

Each demo's main currently reads its run time inline as argc > 1 ? std::atof(argv[1]) : 60, or 20 in most files. It then passes that to TDemoWindow::Run or stores it first in a local seconds. The default is copied into every file and differs between them. Only the compound panel demo documents that 0 waits for the window to close. I'll put the parsing in one shared helper, DemoSeconds(argc, argv). Its no-argument result should mean "run until the window closes" to Run, probably the same value 0 already does. Each main then calls it. Patching a dozen ternaries to a new default would leave the rule scattered again.

In this design editors file I replace the ternary and rewrite the header comment. The program now runs until its window is closed, or for the number of seconds given first. Every other demo's comment but the designers demo's gets the same sentence. The pop-up demo keeps reading its second argument "hud" itself. It still needs checking that Run treats the helper's default as an unbounded wait. A test should show that no argument keeps the window open, and that a number still ends it on time.